The albarán search in THALBARANARPEDIDOS hands its search type and result through shared fields on the DMFactu data module, which any other search can overwrite. It should get the chosen albarán straight from the search it opens, in the same way the other screens now do.

Right now EAlbaranAlBuscar sets DMFactu().TipoBusqueda to 14 and opens THBUSCARGENERAL by name through RegistroFormularios::EjecutaModal. Once the dialog is accepted, it reads DMFactu().AlbaranBusqueda. So the request and the answer both pass through global state on the data module. That is fragile: another search could change TipoBusqueda or AlbaranBusqueda in between, and nothing in the call itself says what goes into the search or what comes out. THESTUDIOS, THLOTESFACTURACION, the ventas commands and the facturación screens are moving to THBUSCARGENERAL::Busca. That call takes a PeticionBusqueda and gives back an optional result, so this form should use it too for consistency.

My plan is to build a PeticionBusqueda with TipoBusqueda 14, call Busca with this form as parent, return early if the result is empty, and otherwise fill EAlbaran from r->AlbaranBusqueda. Focus still moves to EMetros afterward. The form needs the THBUSCARGENERAL header included directly now, since it no longer opens the dialog by registered name. The existing catch stays as it is, so a search failure still leaves the field unchanged. A test should check two things: a cancelled search leaves EAlbaran untouched, and an accepted one writes the returned albarán and puts focus on EMetros.